The windows benchmark tool can only time start-up and measure memory of the native X builds of the typing program and the bare two-window program. Nothing measures how long the Windows builds take to show their first window when run under Wine. We are now fixing Windows-specific behaviour (how activation and keyboard hand-back work after a message box closes), so we want a comparable start-up number for the Windows executables under Wine, printed as its own row next to the native one. It should not be distorted by Wine's own one-time setup cost on each start.

Today the tool accepts two measures, startup and memory, and anything else fails with a usage message. For startup it builds two closures that call StartupMs with the session, a path and the title to wait for. StartupMs creates an XWindowWatcher before spawning, so no map event is missed, records the monotonic time, launches the program through the free Launch function with QT_QPA_PLATFORM=xcb, waits up to kStartPatience for the window to become viewable, then stops the process. RunStartup warms up with one uncounted start of each program, alternates the counted runs, and prints a row hard-coded as "startup_ms".

The one piece that differs for Wine is how the process is spawned. The watching, timing, warm-up and alternation all work on X windows, and Wine windows show up on the same X server, so that machinery can stay as it is. I'll pass the launch step in as a std::function that takes the path and returns a ChildProcess. The native path passes a lambda over Launch. The Wine path passes a lambda that runs "wine" with the executable inside a Wine prefix. RunStartup also takes the row name. It uses that name for the progress label and the printed row, so native stays "startup_ms" and Wine prints "wine_startup_ms". The progress text changes from "start-up" to the row name, which only affects stderr.

For the prefix I'll reuse e2e::WinePrefix from the windows directory. It is probably the one the end-to-end tests use. I construct it with the session and check Ready(). If it isn't ready I throw a BenchFailure carrying Problem(), so a missing Wine install gives a clear message rather than a hang that runs into the start patience. A prefix of its own keeps the benchmark away from the user's ~/.wine and from leftovers of earlier runs. The cost I most want to keep out of the timings is the wineserver starting up and then shutting down between launches. So I call KeepServerRunning() before the first start, and every counted start then pays only for process creation and the program's own start. The warm-up start still runs and now also covers Wine's first loading of its DLLs. Whether KeepServerRunning really holds the server between starts, and how it is shut down when the prefix goes away, needs a look in WinePrefix itself.

One edge case is process.Stop() after the window appears. With Wine the ChildProcess is the wine launcher, and I should check that stopping it takes the Windows process down too. Otherwise a leftover window with the same title could satisfy the watcher on the next run and report an absurdly short start. The title matching assumes the Windows builds set the same window titles as the X builds, bench::kMenuTitle and kBareMenuTitle. That is likely but worth confirming. The memory measure stays X-only, and the usage check now accepts wine-startup alongside the other two.

The header comment gains the wine-startup invocation, with the note that it uses its own prefix with a persistent server. Any script that runs the benchmarks and collects rows will probably want the new row added, with the .exe paths passed in.

To check it, I'd run wine-startup with a small run count and confirm it prints a wine_startup_ms row with numbers for both program and bare. I'd also confirm that the native startup still prints startup_ms with the same shape as before, and that a machine without Wine fails fast with the prefix's problem message.